A symbol source with RRC pulse shaping whose taps cannot fit in memory, such as bpsk at a huge sps, is accepted today and then quietly plays unshaped. The user asked for shaped output and gets rectangular pulses with no warning. The composer and the plan should refuse such a source before anything runs. The refusal should name the segment and source, the sps and rrc_span, how many taps that makes, about how long designing them would take, and the memory shaping would need against the limit in force. It should also say what to do: lower sps or rrc_span, or shape rectangular.

Today wfm_source_attach_rrc works out the tap count inline. The rules are: the source must be a symbol type with pulse_rrc set and rrc_span at least 1; sps * span must be multiplied in int32 with checked_mul, because the tap designer counts it in an int; the count is then 2 * half + 1. If about eight floats per tap do not pass fits_in_memory, or the allocation fails, it returns QN_OK and leaves the synthesiser unshaped. That fallback is right inside the attach step, since by then it is too late to refuse. The trouble is that nothing earlier refuses, so a source that can never be shaped gets through the composer and the plan and quietly plays wrong.

The attach step can stay as it is. What is missing is an earlier refusal that uses exactly the same numbers. So I'll move the tap count into rrc_tap_count, which returns an optional: empty when the source isn't shaped or the int count overflows. I'll move the memory estimate into shaping_bytes. Attach and the new check both call these, so they cannot drift apart. The new check is qn::shaping_refusal, declared in a C++ header wfm_synth_bridge.hpp because it returns a std::string. It returns empty when there is nothing to say. Otherwise it asks memory_shortfall about shaping_bytes and builds the message around what that returns. This way the "needs N GB, … data size limit (…)" wording matches the plan's own memory refusal and is not written twice. I'm deliberately not refusing the overflow case: the tap designer can't even be asked for those taps. That path keeps its unshaped fallback, and attach still checks fits_in_memory and a nothrow allocation in case memory changes between planning and attaching.

The message also gives a design time. I'd rather give an estimate measured on this machine than a made-up constant. design_seconds_per_tap times one sample design once, 2 * 4096 * 32 + 1 taps at beta 0.35, using steady_clock, and caches the per-tap cost in a function-local static. It only runs when a refusal is actually being built, so ordinary scenes pay nothing. The cost may not be exactly linear in taps, but "about N s" is all it claims. The first part of the text goes through snprintf into a 160-byte buffer. That fits, because sps and span are ints, the tap count is a size_t, and the seconds are printed with %.0f. The shortfall text is then appended as std::string, so how long it is does not matter.

Two callers need the check. wfm_compose_create already returns nullptr for wfm_source_error or a channel refusal, and now also returns nullptr when shaping_refusal is not empty. uncomposable in the plan returns it through reason() with the "segment %llu, source %llu:" prefix, in the same form as the other source refusals. Both files need the new header.

Edge cases. A source that is not a symbol type, or is unshaped, or has rrc_span below 1, gives no tap count and so no refusal. sps of 0 or less counts as 1, the same as in the synthesiser, through samples_per_chip. When memory is ample, memory_shortfall is empty and the scene goes through as before.

For the test I'll make the existing refusal_under_limit helper take the scene, so it can run under RLIMIT_DATA in a forked child. The scene is a bpsk source with pulse "rrc", sps 42161377 and the default span, which should be 8. That gives 674582033 taps, about 20 GB by the eight-float estimate. The test should check the exact head "segment 1, source 1: \"pulse\": \"rrc\" at sps 42161377 with rrc_span 8 takes 674582033 taps (about ". It should check that " s to design): shaping with them needs 20 GB, " and " data size limit (" both appear, and that the remedy text "; lower sps or rrc_span, or shape rectangular" appears. The seconds figure is left unchecked, since it depends on the machine.